The benchmark sample installation is unrealistically narrow. Every field draws from at most about a thousand values, there are only 900 program names, each program has a single licence code, and the reference lists always have 40 entries. Real scanned installations have per-computer names, long tails of programs and operating systems, and lists that grow with size. Benchmarks should run on realistic data by default, and the old data should stay available so results can still be compared.

Today sampleInstallation(computers, programsEach) builds one fixed-seed data set per process and size. Its header says SCAB, SOTL and SLIC have 40 entries each, and the narrow value pools make indexes, packing and lookups look cheaper than they are on a real scan. The realistic data should have names per computer (network name, address, inventory number, disks) and roughly computers / 2 operating system names. Programs should be 5,000 common ones plus a rare tail, about 100,000 names at 10,000×30. The lists should scale as computers / 20, / 4 and / 5 with a floor of 40. Most licence codes should be "0000" or empty. I could simply replace the generator, but that would lose the baseline. Instead I add a Spread parameter that defaults to Realistic and keep Narrow as the old data. Callers that pass nothing get the new data.

The cache key has to include the spread as well as the size, or the two data sets would share a folder. The generator needs fixed seeds so runs repeat, and the floor of 40 covers small installations. Tests should pin down the list sizes, that a second call returns the same data, and that the two spreads produce separate folders. Benchmarks whose setup cost grows with the larger data need a look too. CopyDataFolder, for example, should close the tables once outside the loop, because reopening packs the tables and that cost belongs to the backup itself.